Several rendering faults need fixing together. In colour-index mode every lit colour comes out flat, and living sticks take their colour from the fixed above-water set, so they ignore the current colours. Joints can inherit whatever colour an accessory left behind. Translucent colours leave alpha in the finished frame, so a compositing window shows it see-through. On Mesa the ground's materials are off by one quad when its cache is rebuilt. Mouse picking sits one pixel off vertically. The view also needs a way to map a world point to a window position, consistent with picking.

Today `colour(ColourName)` only looks up the RGBA and sets it, whatever the mode. In colour-index mode lit colours are meant to have a six-step ramp, dark to light, which the materials take their ambient and diffuse from. A flat colour loses that shading. So in index mode, for names where `hasPaletteRamp` is true, I build the ramp with `paletteRamp(base, 0, 5, i)`. With lo 0 and hi 5 the midpoint is 2. Entry 0 is the base darkened by half, and entry 5 is halfway to white. I set GL_AMBIENT from the dark end and GL_DIFFUSE plus the current colour from the light end. RGB mode and the single-entry names such as the eating end keep the old path.

In `drawStick` the index branch reads `aboveWaterColours()` directly and also runs `underwaterVariant` over it. I would rather index mode go through the named colour, so that it picks up the ramp above. That means reading `colours_`, choosing COL_CORPSE for food and COL_GREEN otherwise, and applying the underwater mix only in RGB mode. The joint lambda currently sets COL_EATING if needed and then restores `c` after popping the matrix. The trouble is that accessories can change the colour between the stick and its joints. So I reapply the stick's material before each joint unless it is eating, and I drop the trailing restore. One thing still needs a look: whether any of the stick's own geometry is drawn after an eating joint without the material being set again.

The alpha problem comes from drawing translucent water and underwater colours into a framebuffer whose alpha a compositing window honours. At the end of `drawFrame` I mask out RGB and clear alpha alone to 1, then restore the mask. That clear overwrites the clear colour, so I set it back to `colours_[COL_SKY]`. I should check that the frame-start clear really relies on that value and does not set its own, or the restore is pointless. Writing opaque alpha per draw is not an option, because blending needs the real alpha while drawing.

For the ground, `GL_COMPILE_AND_EXECUTE` on Mesa applies each material one quad late while it records the list. The cached replay is right but the frame that rebuilds it is not. Compiling with `GL_COMPILE` and then calling `glCallList` costs one extra replay on rebuild frames only. I prefer that to reworking `emitGround` around a driver quirk.

`unproject` flips y as `viewport_[3] - 1 - y`, and that is off by one pixel. I change it to `viewport_[3] - y`. I also add `project`, the inverse. It uses `gluProject` with the stored matrices, rejects depths outside 0..1 and empty viewports, and flips with the same `viewport_[3] - wy`. That way a point projected and then unprojected onto its own z plane comes back where it started. Callers that compensated for the old offset would need checking.

For tests, the ramp arithmetic is already pinned elsewhere: the mid entry equals the base, the ends are half darker and half lighter, and blue at 1 stays 1. Beyond that I want a project/unproject round trip on a known viewport and matrices, asserting the same point within tolerance, with exact pixel y. The GL-state effects, such as the alpha clear and the ground's material order on Mesa, are best checked by reading back pixels if a headless context is available.